Walking folders cannot tell when two paths lead to the same place. A symbolic link to a folder is listed as an ordinary folder, so a walk that follows such links can visit one tree twice or go round a link loop without end. There is also no way to get the one true path of an existing file or folder, with links and other spellings resolved. The walk needs to know which entries are links, to compare two paths by the object they reach, and to get that canonical path. This must behave the same on Linux, macOS and Windows.

On POSIX, the directory listing fills `name` and `is_dir`. For a `DT_LNK` or `DT_UNKNOWN` entry it builds the child path and calls `stat`, so a link to a folder counts as a folder, as the struct comment says. Nothing records that the entry was a link, so the caller cannot choose to skip it or to check it for a loop. The only path helper is `plat_full_path`, and it does not give a canonical path that resolves links, so there is no way to ask whether two paths reach the same object.

I am adding a per-entry `is_link` flag. `plat_dir_open` sets it to zero, and `plat_dir_next` fills it from `d_type == DT_LNK`. A `DT_UNKNOWN` entry needs an `lstat` to learn whether it is a link. That goes in the branch that already builds `child`, before the `stat` that decides `is_dir`. If the name does not fit in `child`, both checks are skipped, as `is_dir` already is.

For the canonical path I use `realpath` with a null buffer, then copy the result into the caller's buffer. This keeps the return convention of `plat_full_path`: the length on success, the size needed including the NUL when `out` is too small, and 0 on failure. A path that does not exist fails inside `realpath` and so returns 0. The allocated string must be freed on both branches, and that needs `<cstdlib>`. For identity I take `st_dev` and `st_ino` from `stat`, which follows links, so every spelling of one object gives the same pair. The header and the Windows file change along with this.

Tests should check these cases:
- A link to a folder reports both `is_dir` and `is_link`.
- A plain folder reports `is_dir` but not `is_link`.
- A link and its target give the same file id and the same real path.
- A too-small buffer returns `n + 1` and leaves `out` untouched.
- A missing path or an empty string returns 0.